Tests, the benchmark and the render tool reach straight into the processor's atomics: dspResetPending, lfoResyncPending, bpm and gateLevelDb. Some of them even write to these fields. This exposes the audio thread's internals and lets callers corrupt them. Outside code should be able to read these states without touching the raw atomics, and should no longer be able to set them directly.

In this test file, several checks call load() directly on the processor's atomics. One confirms that a reset asked for before audio runs shows as pending and is cleared after the first processBlock. Another checks that requestLfoResync sets lfoResyncPending, and a third that panic sets dspResetPending. The editor test is worse: it assigns dspResetPending = false. The processor probably gets a read-only accessor, isDspResetPending(), which uses a relaxed load. Other engine-side readings such as lfoResyncPending, bpm and gateLevelDb probably move behind an engine view reached through getEngineView(). The fields can then stop being public.

In this file I only need to switch the reads. The reset test should still pin down that the flag is true after prepareToPlay and false once a block has run. The resync test should still check that the flag is set and that the target beat is right. lfoResyncBeat and beatPosition stay public members, so those reads don't change. The editor test's assignment turns into an ASSERT_FALSE precondition. That only holds if no reset is already pending at that point, so it still needs checking.